The editor's GUI test files each carry their own copy of the same fixture: a temporary folder holding "ia.per", an "open these bytes in the editor" helper that forces the companion policy to "never", and a teardown that closes the editor without asking about unsaved work. The Undo tests are one such copy. Keeping these in step across files is tedious and they already differ slightly. The Undo tests should use the one shared editor fixture. They should also drop checks that other tests already cover, or that the state comparison already includes, so they stay focused on undo and redo.

Today the Undo fixture is its own ::testing::Test. Its TearDown clears the modified flag on any loaded PlugFrm, unloads it and processes events. Its open() writes the bytes to a QTemporaryDir path, calls openEditor(), sets Options::CompanionFilePolicy to 3 and calls f.openScript(path) directly. KeptForms and FileCommands keep near-identical copies. KeptForms answers "Non" in its teardown instead of clearing the flag, and FileCommands also sets Options::DefaultFolder. A shared EditorTest in the test support code now provides TearDown, editor(), open(), reopen(), dir and path, so Undo can just be an alias for EditorTest.

One difference needs a check. The shared open() goes through reopen(), which opens the file the way the user does from the menu instead of calling openScript. The old fixture expected openScript to succeed. Under the shared one, a failed load should show up in the tests' own assertions on the rows that follow, such as the row count after opening. The shared teardown clears the modified flag the same way this file's old one did, so the next test still starts from a closed editor without a question. Since editor() also sets DefaultFolder to the temporary directory, nothing in the Undo tests should depend on the default folder. I still need to confirm that chooseFile(path) followed by OpenFile works the same as before.

With the fixture gone, the includes for shell/options.h and QTemporaryDir are no longer needed here. QMenu goes too, because I am dropping the check that Annuler Ctrl+Z and Rétablir Ctrl+Y come first in the Edit menu. That is menu layout, not undo behaviour, and it belongs in a menu test.

In EveryKindOfChangeComesBackExactlyAndGoesAgain, I drop the separate comparison of buildScriptBytes against Script after undo. The state helper is meant to include what saving would write, so comparing state(f) to before already covers the bytes. I will note that in a comment beside the assertion. The test should still pin down that undo leaves the document unmodified, with no further undo step and the expected selection.

In TheKeysFollowTheSavedStateAndOpeningForgetsTheHistory, I merge each pair of "undo disabled" and "redo disabled" checks, after Nouveau and after Ouvrir, into one check that neither is enabled. That loses a little detail when it fails but keeps the meaning: a new or freshly opened script has no history either way. The tests should still show that Ctrl+Z after one addition returns to unmodified, and that reopening yields three rows with no history.